Copying a project from an existing one keeps running to the end even after the client that asked for it has gone away or cancelled. A long copy then wastes work for nobody. The copy should stop early when its caller cancels. The half-made destination project must still be cleaned up completely, so no orphaned project is left behind.

Project::CopyFrom validates, loads the origin and creates the destination. It then calls ConvertProjectToProject with the origin's string UUID and ProjectUUID. On failure it calls removeProject(Made(*this)) and returns a Fail reply. Nothing lets the caller interrupt the copy, so a disconnected client still pays for the whole conversion. I will add an optional const std::atomic<bool>* cancel parameter. The copy runs under a storage::CancelScope built from that flag, which probably makes storage operations on this thread check the flag and fail with an error. I need to confirm how CancelScope behaves with a null pointer, because callers that don't cancel will pass nothing.

The scope must end before the cleanup. If removeProject ran while the flag was still active, a cancelled copy would also cancel its own rollback and leave a partial project. So I hold the result in a storage::Result<void> declared outside a block and close the scope first. A cancelled copy then goes down the existing failure path, with its "Failed to copy project" message. Callers and the header declaration need the new parameter. A test should set the flag in the middle of a copy. It should check that the reply fails and that the destination project no longer exists afterwards.